The meetings setup step still changes the user's meeting preferences through the application controller's per-setting setters. Those setters are going away now that the controller no longer keeps the settings itself. The step's toggles need to keep saving their choice and keep applying its effect, such as meeting detection picking up a new mode or group.

Today the setup step's handlers call state_.setMeetingGroup, setMeetingDetectionMode, setAutoStopOnMeetingEnd and setShowRecordingHUD. Each of these except setShowRecordingHUD, which only persists, checks the current value, persists through persist(), and then runs its side effect, for example meetings_->applySettings() or updateActivityGuard(). Those setters are being removed from AppState. Preferences now own the stored values and the writes. AppState reacts centrally in settingsChanged(before) by comparing old and new values and calling applySettings, updateActivityGuard or runRetentionIfEligible as needed, and it skips this in preview mode.

So the fix here is to route each toggle through state_.preferences() with the same-named setter. I could keep thin forwarding setters on AppState, but that would leave two write paths and drag the side-effect logic back into the controller. The settings meetings tab gets the same treatment. setLaunchAtLogin stays on AppState, since it is not in the removed set. A test should pin down two things: that clicking each toggle in this step updates settings() and triggers applySettings when the mode or a group changes, and that clicking with an unchanged value is harmless.